Reports that list entries, such as entries-with-a-pick or possibilities, remember entries only by their index. After a rename, renumbering, deletion or import, opening a listed entry can open the wrong one. Every entry needs a lasting identity so a report opens the entry it actually listed, or says the entry is gone.

AppendNewEntry grows NumEntries, resizes Entries if needed, resets the new slot to a blank EntryRecord, and clears its picks column in Picks. A blank record now carries Identity 0, meaning "no identity". An entry appended here would then never match anything a report listed, and it could be confused with other new entries. So right after the reset I call GiveEntryIdentity(s, e), before the picks are cleared. It draws from the pool's LastEntryIdentity counter, which the state comment says is kept across pools, so each entry gets an identity no other entry has.

This has to happen at every place a slot is reset to EntryRecord{}. The file reader and ApplyImportRows need the same call. The import test pins this down: entries 1 and 2 keep their identities when replaced, and appended entries 4 and 5 each get a nonzero identity distinct from 1, 2 and each other. A test for this path should check the same: a nonzero identity, different from every existing entry's.